The end-to-end GUI driver reports pointer buttons and key presses, but not where the keyboard focus goes. Tests of keyboard navigation, such as checking that a picker opens ready for typing or that focus returns to the row that opened a page, need to see each control the focus lands on. They also need its accessible name, which is what a screen reader would announce.

The driver's main already installs two application-wide event filters, `pointer` and `keys`, and each reports events through `report`. Nothing reports focus moves, so a test cannot tell which control holds the focus after Tab, Return or Escape. Tests like the default-port and options ones probably lean on a helper such as `focusComesTo` that waits for exactly this kind of event. I could write a third event filter for FocusIn, but QApplication's `focusChanged(old, now)` signal already gives one notification per move. It also skips the per-widget FocusIn noise that a filter would see. I connect it with `driver` as the context object.

The signal fires with a null `now` when focus leaves the application, so I report only when `now` is set. Each report carries the object name as "value" and `accessibleName()` as "accessible". I also extend the header comment's event list so the protocol stays documented. A test should pin down that Tab and the return from a closed page produce focusIn with the expected object name.